The Open and Save As dialogs start in the folder the user last used. If that folder is under /proc, /sys or /dev, or a symbolic link into one of them, the dialog can hang the whole window on files that never finish reading. The dialogs should start only in an existing, ordinary folder and otherwise in the usual default.

Today the file dialogs open in whatever folder was remembered last, and a failed Save As to something like /proc/test leaves /proc as that folder. Those kernel pseudo file systems hold files such as /proc/kmsg that block whoever reads them. The dialog reads files to learn their types, so the window freezes. A name-only icon provider in the main frame covers the reading itself. I also want the starting folder checked, so I am declaring a small pure helper in this header beside saveStep that takes the remembered folder and a fallback and returns a std::filesystem::path, which is why the header now includes <filesystem>.

The helper returns the fallback when the remembered path is empty, is not a directory, or cannot be made canonical. It also returns the fallback when the canonical path lies under /proc, /sys or /dev. I compare whole path components, not raw string prefixes, and I check the canonical path so that a symbolic link into /proc is caught. A test should cover an ordinary subfolder and the temp folder itself being kept, /proc, /proc/self, /sys/kernel, /dev, a link to /proc, a missing path, a plain file, and an empty path.